The tests for the corner touch-up's three-quarter restore cover the conditions on (x+1, 2): no right or lower step there, and never from column 0. They do not cover the further rule that (x, 1) must not carry a diagonal step. A regression there would go unnoticed. The case table should include that pattern and show that it does not restore. The restore weight is also checked through a whole CornerTouchUp run on one 8-bit image. That check should instead pin the blend weight itself (200 pulled from 0 lands on 150).

StepPattern builds a five-row hand map. The top row is blank. The second row is a padding of x dots followed by ".22.", which puts lower steps at (x+1, 1) and (x+2, 1) and leaves (x, 1) empty. The third row has a right step at (x, 2) and the chosen `above` entry at (x+1, 2). The fourth row has a right step at (x, 3). The kCases table then varies `above` over '.', '1', '2', '3', '4' and '8' at x = 1, plus a few entries at x = 0. Because (x, 1) is always '.', no case can show that a diagonal step beside the pattern blocks the restore. That rule goes untested.

I will add a third character, `beside`, for the entry at (x, 1), and splice it into the second row in place of the leading dot. In Case I will put it last, as a member with a '.' default. That way every existing aggregate initializer keeps its meaning and only the new row names it. The new case is {1, '.', false, '4'}. It is the plain restoring pattern at x = 1, except that (x, 1) now holds a diagonal entry, so it must not restore. Varying only this one cell keeps it a clean negative against {1, '.', true}. The comment above kCases should state the rule in full, and the StepPattern comment should describe `beside`. The image width stays x + 4, so the x < W-3 note still holds. CheckCases just passes c.beside through, so every depth and source mode runs the new row for free. I should still look at the routine itself to confirm it tests (x, 1) for a diagonal bit, and that '4' is the bit it tests.

RestoreWeightIsThreeQuarters calls StepPattern with two arguments, so it would need touching anyway. It also repeats what CheckCases already covers: out.at(2, 2) is restored in the same pattern. What it adds is the exact value, 150 from 200 over 0. That value comes from the weight, 49151 of 65535, and not from the pattern. I would rather pin it directly. I will call Depth8::Blend on a Grey8(0) pixel toward Grey8(200) with Depth8::kThreeQuarters and compare it with Grey8(150) using SameBits. The old test checked alpha 255 separately. SameBits compares every channel, so alpha is still covered, assuming Grey8's default alpha is 255 as the old expectation implies.

This check can sit at the end of ThreeQuarterRestoreAboveRightOfARightStep, next to the per-depth mode checks. A separate test with its own image and frame setup then adds nothing.

The tests must pin down three things. First, a diagonal at (x, 1) suppresses the restore at all depths and modes. Second, every earlier case keeps its outcome with (x, 1) empty. Third, the three-quarter blend of 200 over 0 is bit-exactly 150 at 8 bits.